When a command goes to the pad while the pen is moving, pen reports that arrive before or after the answer land in the same read. The caller then gets a mixed buffer, the ACK test fails, and the pen bytes are lost. The reply should be only the answer, with the surrounding pen data kept for the pen reader.

Today Exchange sets aside whatever is already waiting with SetAsideWaitingInput, writes the frame, and returns Read's result as it is. Anything the pad sends during the write or just after its answer shares that read. So the caller sees pen bytes in front of the frame, and whatever follows it is thrown away instead of reaching ReadPenStream. I'll add a private IsolateAnswer to the serial port class, declared in its header with <span> included. It scans for the first STX that starts a whole, checksummed short frame. It moves that frame to the front of the buffer, appends the bytes before and after it to m_pending, and returns the frame's length.

The frame check already exists in the capture code's stray-frame detector. I'll move it into the frame module as CheckShortFrame with a maxPayload parameter, so both places share it. An STX-like byte inside a pen report fails the length or checksum test, and scanning moves on. If no whole frame turns up, the bytes are returned as they came, and the ACK check then fails. A test should put a report with an STX-valued byte before the ACK frame and another report after it, then check that the reply equals the ACK and that ReadPenStream yields both reports in order.